In the torvi::graphics code, some free functions still use PascalCase names, like the redraw decision and the grid-belongs-to-section check. The rest of the project uses lowerCamelCase for functions. Rename them to match so call sites read consistently and new code doesn't copy the wrong style.

Right now GridBelongsToChosenSection and DecideRedraw are declared and defined with PascalCase names. Nearby functions have the same problem, for example WithinPointLimit, CheckPlotCapacity, ReadoutValue, SectionInputFileBytes and the legend helpers. Other calls in the project already use lowerCamelCase, such as cellNumericValue and writeFileSafely. The mismatch is only a naming-convention problem. Behaviour stays the same: decideRedraw still returns NotOffered when the grid doesn't belong to the chosen section, Reread when either limit text is empty, and so on.

I am renaming the identifiers only and not adding compatibility aliases. Everything lives inside one project, and an alias would keep the inconsistent name in use. Each rename has to be made in the header, the definition and every caller, including the tests that call DecideRedraw, GridBelongsToChosenSection, ApplyDisplayItemRule, FilterLimitKey and BoundedContourLineCount. ToggleContourSetting is still PascalCase in the tests, so it probably needs a look too. The existing RedrawDecision cases are enough to check the result: they should compile and pass unchanged apart from the new names.